The ds_* builtins (maps, lists, stacks, queues, priority queues and the rest) reach their handle tables through namespace-scope global objects that are shared across source files. C++ does not define the construction or destruction order of such globals between translation units. Any code that runs during static initialization or at shutdown and touches one of these tables may therefore use it before it exists or after it is gone. Each table should exist whenever it is first used, in every translation unit. Script-visible behaviour of every ds_* function, including handle values and error messages, must stay exactly the same.

Today every builtin in this file names the map table directly as g_DsMapTable. Examples are ds_map_destroy, which checks InRange and then calls Take, and ds_map_clear, which goes through Ds_Arg. ds_map_add_list and ds_map_replace_list also reach across to g_DsListTable to check that the nested list handle is valid. The stack, queue and priority builtins in their own files do the same with g_DsStackTable, g_DsQueueTable and g_DsPriorityTable. So these tables are used from several translation units, and each one lives as a global with dynamic initialization.

The underlying problem is the usual static initialization order issue. If anything registered or run during static init, or a destructor that runs at exit, creates or looks up a data structure, nothing guarantees that the table object has been built yet or has not already been destroyed. That kind of failure shows up rarely and depends on link order, which makes it hard to pin down. I want the table to be constructed on first use, whichever file first uses it.

I plan to give each kind of structure an accessor function that returns a reference to a function-local static table, and to route every use through it. I considered two other routes. The first is to keep the globals and fix the order with compiler-specific init priorities or an explicit startup call. That is fragile and non-portable, and it still leaves shutdown order open. The second is to make the tables constant-initialized, which only works if the table type has a constexpr constructor, and I would have to check that. The accessor keeps every call site shaped the same: Ds_Arg still receives the table by reference, and Insert, Take, Get and InRange keep their meaning. Initialization of a function-local static is thread-safe under C++11, which matters because the map builtins run under a DsMutexGuard but the stack, queue and priority ones in the other files take no lock.

There are a few edge cases. ds_map_destroy calls the map accessor twice, once for InRange and once for Take, so the accessor must return the same object every time, not a copy. That means returning by reference, and each call site must bind it without copying. ds_map_replace_map compares the nested handle against its own handle before looking it up, and that order must not change. ds_map_add_map and ds_map_add_list pass PlainRealHandle's result to the table's Get, and that handle logic stays as it is. Destruction at exit still happens in reverse order of construction, so anything that frees entries on shutdown needs a look to confirm it doesn't reach into a table that has already been torn down.

Beyond this file, every reference to the old globals has to move over. That covers the list, stack, queue and priority builtin files, the grid code and any other data structure tables, plus helpers such as DsStack_CreateIndex and whatever creation code sits behind ds_map_create. The header should declare the accessors and drop the extern globals. That way any reference I miss fails to compile instead of silently using a stale symbol.

A test should pin down that behaviour is unchanged. It should create and destroy maps and check that the handles it gets back round-trip. It should check that ds_map_add_list rejects an invalid list handle with "Invalid list index for value", and that ds_map_replace_map reports "Unable to use same map for replace" when the nested handle equals the map's own. It should also check that a destroyed handle hits the bad-handle path. Ideally one test also creates a data structure from a static initializer in a separate translation unit, to show that the table is usable that early.